Analyzing a table on a multicore machine does not scale well when the attributes differ a lot in size. The per-attribute finishing work is run in parallel, but a few attributes with very many values can end up being started late, so most cores sit idle while one core grinds through a large attribute at the end. Table analysis should keep all processors busy until the work runs out, so that wall-clock time on wide tables with uneven attributes comes closer to the cost of the largest single attribute.

In AnalyzeTable, when UseMulticores() holds, there is more than one processor and more than one attribute, the code calls platform::ParallelFor over the index range of attributes with a grain of 1, passing the finish callback. The order of attributes is whatever order the collection already has, and the way ParallelFor hands out indices still needs a look. If it splits the range up front, or simply processes in the given order, a large attribute near the end starts last and becomes the tail of the whole run. The cost of finishing an attribute probably grows with its number of values, so that tail can be long.

I want a longest-first schedule with dynamic pickup. First I stable_sort attributes by GetNrOfValues() in descending order. Stability keeps equal-sized attributes in their existing relative order, so the result stays deterministic. Then, instead of ParallelFor, I start platform::ParallelStrands with GetProcessorCount() strands. Each strand pulls the next index from a shared std::atomic<size_t> counter and calls finish(i, i + 1) until the index reaches attributes.size(). This is the classic LPT greedy: the big jobs start immediately, and the small ones fill the gaps at the end. A plain ParallelFor over the sorted vector might already be good enough, but only if it hands out indices dynamically. I don't want to depend on that. I should confirm that ParallelStrands exists with this signature and blocks until every strand returns. Sorting attributes is only valid if it is a local working list and not the table's visible column order, and I need to check that too. The status guard still wraps the parallel section, and the single-threaded branch stays as it is.

Several edge cases are harmless. With more strands than attributes, the extra strands get an index past the end and exit. Each index is claimed exactly once because of the atomic post-increment. A test should check that every attribute is finished exactly once in the parallel path, that the table's attribute order is unchanged afterwards, and that the analysis results match the serial path.